The block dialogs (rectangle, polygon, layer) track whether they are registering a new block or editing the one in the slot with an opaque integer switch compared against 0 and 1. Replace it with a clearly named yes/no state so the two modes read plainly and cannot drift.

Today RectangleBlockDialog sets blk_sw_ to 0 when request_.register_mode is true and to 1 otherwise. Later it tests blk_sw_ == 1 in load to fill the boxes from the slot's polygon, and blk_sw_ == 0 in finish to set block_label_numbers and center the label. The polygon and layer dialogs use the same int. The layer dialog even derives it from edit_mode, the opposite flag, so a reader has to remember which number means which mode. Nothing stops a stray value such as 2 either. A bool named editing_ with a comment, and the tests as editing_ and !editing_, says the same thing directly.

The behaviour has to stay identical. register_mode() becomes !editing_, and LayerBlockDialog::edit_mode() returns editing_. The default of false still means registering, as 0 did. All three dialogs and their headers change together. Tests should check that register and edit requests still load boxes and center labels exactly as before.